When the chart window writes a PDF and opens it, a failure to open it (for example, no program for PDFs) goes unnoticed. The print version made for a print order also stays in the temp folder after the order window closes. The user should hear about the failed open, and the order's temporary file should go away.

Right now ShowAsPdf passes the written file straight to m_seams.Desktop.Open and ignores the result, so when the desktop has no program for PDFs nothing happens and the user gets no word. The book designer has the same gap, so I want one shared helper, ShowWrittenPdf in windows/ShowPdf.h, that takes the Ask and Desktop seams and the file path, and I use it in both places. That seems better than a separate check in each window. The recording shell in the tests can now return false for chosen paths, which lets a test check that a message follows a failed open.

Zamwwydruk1Click builds LastPdfFile only for the order and never deletes it. RunModal returns once the order window is done, and that window keeps the file until its upload ends, so I can remove it right after RunModal. The print-order test should check that the file exists while the dialog runs and is gone once Zamwwydruk1Click returns.